When a room object is deleted by a script instead of going through drelDestroyRoom, its room stays in the room list. The room count and indices go stale, other rooms' visible lists can still point at a dead object, and the camera can land in a room whose object is gone. Deleting a room object any way should remove its room.

Today only drelDestroyRoom goes through the room list: it removes every room whose object is the one being destroyed and frees that room's visibleRooms list, then deletes the object. A plain klGobDelete followed by klGobFlushDeleted never touches the room list, so the room outlives its object. drelHookGobDestroyed already runs on every destroyed object no matter how it was deleted, so it is the right place to clean up. I'll split the list cleanup out of drelDestroyRoom into drelRoomForgetObject, call it from drelDestroyRoom and from the hook, and declare it in the header. Calling it twice on the same object (once in drelDestroyRoom, once more from the hook at flush) probably does nothing the second time, because the first call already removed the matching rooms.

The test adds room c, marks it visible from room 0, deletes it with klGobDelete, and flushes the scene. After that the count is back to 1, b is still index 0, and its visible count is back to 1. With the camera at 35, which falls inside c's old span, drelRoomsUpdate must keep b as the current room and not resolve to the dead one.